Today an inserted memory card just sits in the panel. It isn't synced on its own, and the user has to unmount and power it off outside the app. The panel should optionally sync cards when they are inserted. It should also let the user eject a card from its storage card row, but never while a sync or a check is still reading it.

Right now the PanelModel constructor wires the session cleaner and the deletion prompt to publish and then calls refresh. storageCards builds each card's map with verify progress, verify text and verifySafe, and nothing about ejecting. The device side (watching inserts, queuing automatic syncs, announcing verdicts, running the eject) gets a separate source, PanelDevices.cpp. In this file I only add a setupDeviceLifecycle(services) call before refresh and an addEjectState(card, device.id()) call per card. Calling it before refresh probably lets the first refresh already see the known cards and the eject hooks. The Services struct gains autoSyncOnInsert, ejector and ejectAvailable. Leaving them empty falls back to the machine preference and UDisks2. That keeps tests free of real hardware.

The card map needs to carry whether eject is available and whether it is already running. ejectCard must refuse an eject while a run or a check reads that card. Tests should inject fake ejector and autoSyncOnInsert functions. They should check that a busy card can't be ejected, that insert order drives the auto-sync queue, and that an unavailable service hides eject.